The "Your CFG" editor page lets people hand-edit the generated config before saving, but nothing tells them when their edits would be read differently by the server than they appear. A stray double quote or line break, or an unknown variable, passes unnoticed until the server misbehaves. The page should list these problems below the text while any exist, update the list shortly after typing pauses, and let the user jump to the offending line by selecting an entry. When there are no problems, the page should look exactly as it does today. Saving should be able to ask for a check first.

Right now the editor page is only a QPlainTextEdit placed at a fixed geometry below the title, 238 pixels tall, with three note labels beneath it. The constructor takes only a parent. Nothing inspects the text. The user can type anything into the memo, and the form saves whatever is there. The shared checker in the text-check header, checkText with a Vocabulary of known variables, already gives a list of Problem values with a line number and message. The settings pages are starting to use it to mark single edits. This page should use the same checker on the whole document.

The checker needs to know which variables the pages write, so the page must be given a Vocabulary. I'll add it as a constructor argument and store a copy. The main form is getting a static knownVariables(), and the settings pages fill their own vocabulary through learn(). The place that builds EditorPage will need updating to pass that in. I'll store a copy, not a reference, so the page doesn't depend on how long the caller's object lives.

Checking on every keystroke would redo the whole document for each character. Instead I'll use a single-shot QTimer that textChanged restarts, with a short interval (16 ms, about one frame), so checks run once typing pauses. A public check() stops the timer, runs at once and returns the problems. The save path can then call it and ask whether to save despite them, and the form's saveConfiguration is becoming bool-returning with a saveDespiteProblems prompt. An empty document gives no problems, so a blank page shows no list.

The text passed to the checker has to match what gets saved. toPlainText would turn non-breaking spaces into plain spaces and hide exactly the kind of thing a check should see. So text() reads toRawText and converts only the paragraph and line separators to '\n'. The header documents text() as the saved form, so the form's saving code probably should switch to it. That still needs a look.

For layout, I want the page unchanged when clean. The problem list sits over the bottom 78 pixels of the memo's original area and stays hidden. When problems appear, it becomes visible and the memo shrinks by that height plus one margin. When they go away, the memo grows back to full height. The notes stay positioned from the memo's original bottom, so they never move. Refilling the list must not send the cursor jumping. I'll clear and refill it under a QSignalBlocker and restore the previous current row if it still exists. currentRowChanged and itemClicked both go to the line stored in the item's UserRole. Clicking is needed too, because clicking the already-current row doesn't change the row. goToLine finds the block by number minus one and does nothing if it's invalid. The named constants replace the magic numbers already in the layout.

Tests should pin down several things. The list is hidden and the memo at full height for clean or empty text. Typing a broken line shows the list after the timer fires, and check() shows it right away. Selecting an entry puts the cursor on that line. The current row survives a recheck. A non-breaking space reaches the checker unconverted.